Anyone training the chord model in Python today has to rebuild its per-beat inputs from the analysed events by hand. Any difference from the C++ core's beat grid or its pitch-class sums means the trained model learns from data the core never produces. I want the Python bindings to expose, for a given file's bytes and options, the beat frames exactly as the core computes them. That means each frame's start and end ticks and whether it falls on a beat. It also means either the normalised 36-value model inputs with a silence flag, or the raw sounding and bass pitch-class ticks.

The module already exposes `analyse_path`, `analyse_bytes` and `analyse_events`. These run `analyseBytes` on a `LinkedTonalyte` engine and return runs, but nothing hands Python the intermediate frames the chord model consumes. Those frames come out of `chords::chordFrames(events, ticksPerQuarter)`, which builds a `chords::ChordFrames` holding a start tick, a frame length, a last tick, per-frame `features` (sounding and bass arrays over 12 pitch classes), `onBeat` flags and `inputs` (a `FrameInput` with `x` of `chords::FeatureCount` values and a `silent` flag). A Python training script that recomputes any of this risks drift, so the cleanest fix is to call the same function from the binding.

I'll add one binding that accepts the raw bytes plus `Options`, mirroring `analyse_bytes`. I'll hold the bytes with `HeldBytes`, release the GIL and run the analysis with a fresh engine. I'll copy `options.choices` and set `withProfile = true` and `withChords = false`. The frames are built from the events, so asking the core to decode chords as well would only waste work, and possibly the profile is what brings the events into the run. That assumption needs a check against `analyseBytes` before I rely on it. If the analysis refuses the file, I skip `chordFrames` and leave the frames empty.

One entry point with a `normalised` flag seems better than two functions. Most callers want the model inputs, so the flag defaults to true. The raw ticks are still useful for checking the normalisation or trying other feature designs. Start, end and on-beat arrays come back in both modes. Frame f starts at `frames.start + f * frames.length` and ends one length later, which is cheaper than storing per-frame bounds and matches how the grid is defined. I'll also return `refused`, `ticks_per_quarter`, `frame_ticks` and `last_tick` so the caller can line frames up with labels. The final frame may run past `last_tick`, and Python should be able to see that.

There are edge cases. A refused file gives `refused` True and zero-length arrays, so the 2-D arrays must still take the shapes (0, 36) and (0, 12) instead of failing. I size everything from `frames.features.size()` and assume `inputs` and `onBeat` have the same length. That invariant belongs to `chordFrames` and I should confirm it there. Numpy arrays are filled through `mutable_unchecked` only after the GIL is back, since creating them needs it. Inputs are float32 to match the model's feature type, and the raw ticks are float64.

Beyond this file, the module definition needs the new `m.def` with `normalised` defaulting to true. The includes for `chords/chordanalysis.h` and `chords/chordmodel.h` need adding, and the build probably already links the chord sources. A Python type stub or wrapper, if the package has one, should list the function too.

A test should feed a small MIDI file through both modes. It should check that the `inputs` shape is (n, 36), that `silent` and `on_beat` have length n, and that `end - start` equals `frame_ticks` everywhere. It should also check that the starts are contiguous, and that frames with no sounding ticks are exactly the ones flagged silent. A deliberately malformed file should come back with `refused` True and empty arrays of the right column widths. Finally, the normalised output should agree with the features the core's own chord pass consumes for the same file.